Turning a fixed-width text field of a master record into a string is done by separate helpers in more than one place, and they differ on whether trailing spaces are removed. I'd like one shared way to read these fields, with the list command's output left exactly as it is. That keeps listing, symbol matching and directory walking reading names the same way.

The list command has its own FieldText. It takes kTextFieldWidth bytes, cuts them at the first zero byte and erases trailing spaces. A field of only spaces becomes empty, and leading spaces are kept. Another file has a FieldText that takes a width and stops at a zero byte but does not trim, so its Matches caller trims afterwards. I want a single FieldText(field, width) in the shared record module, declared next to IsDirectoryEntry. It stops at the first zero byte or at the width, then drops trailing spaces. The trimming belongs inside the helper because every caller wants it. Keeping it in the callers lets the two versions drift apart.

In this file I drop the local helper and pass kTextFieldWidth at both RunList call sites for the symbol and name columns. The result should match the old one byte for byte. That holds for a field with no zero byte, a zero in the middle, trailing spaces before the zero, and a field of only spaces. The width parameter matters because the directory walk reads names at kDirNameLength. This file probably already includes the shared header, since it uses the kRec* offsets, but I should still check.

A test should pin RunList's output for records with padded names, embedded zeros and blank fields. The helper should also be tested on its own at both widths.